Two things go wrong when a run is left alone overnight.

First, a run given a time to end by (/until or the job's own) stops at the wrong moment if the computer's clock changes during the run, for example through a daylight-saving shift or a manual correction. It should stop when the local clock reaches the set time.

Second, when Quillon gives up on the user's own AutoCAD because it stopped answering, the failed drawing only says it stopped answering. It does not say which values Quillon changed are still set in that application. The user needs to know this, and an unattended run should also print it on the console.

Today `watchCalls` compares `std::chrono::steady_clock::now()` against `deadline_`, a steady-clock time point. `UnattendedJob::runJob` sets that time point once: it reads `GetLocalTime`, works out the wait to the `until` time of day with `plotting::timeUntil`, and adds the wait to the steady clock. The steady clock ignores changes to the wall clock. If the wall clock jumps by an hour in the night, the run still stops after the original wait, which is no longer the local time the user asked for.

The fix is to keep the deadline as a local time of day and check it on every tick. I store a `plotting::RunDeadline` built from `win::localNow()` and the parsed `until`. In `watchCalls` I ask `deadline_->reached(win::localNow())`. One option would be to recompute the steady-clock point whenever the clock changes, but that means catching the change somehow. Comparing against local time each tick is simpler, and the tick already runs. The coordinator's header has to change `setDeadline` and `deadline_` to the new type, and `runJob` no longer computes a wait. `RunDeadline` has to settle the edge cases itself. It needs to handle an `until` earlier than the start time, which probably means tomorrow, and it needs to handle the clock jumping back across the set time. The tests for it should pin these down: a deadline reached after the clock moves forward, one not reached early after the clock moves back, and a deadline that crosses midnight.

The second need comes from `giveUpCad` and `giveUpFirstSessionOnly`. Both pass `plotting::PlotRun::StoppedAnswering` straight to `run.ledger->giveUp(0, …)`. When the session runs the user's own application, Quillon never ends it, so the values it changed stay set until that application answers again or Quillon next connects. I add a const helper that takes the reason and the session. It returns the reason unchanged when `session.canEndApplication()` is true, because ending the application and restoring the values at the next connection covers that case. It also returns the reason unchanged when `owed_` is null or its `leftChanged()` is empty. Otherwise it appends a sentence naming what is left, and when `host_.unattended()` is true it also writes that text to the console through `ConsoleOutput::writeLine`.

Order matters here. In `giveUpCad` I must build the reason from `*main` before `main->giveUp()`, while the session's state is still as it was. In `giveUpFirstSessionOnly` the call goes inside the `giveUp` argument, before `main_` is moved. `run.lostBecause` in `giveUpCad` stays as it was: either "Quillon was closed" or `StoppedAnswering`. Only the drawing's failure reason carries the extra text.

Tests should check three things. First, an application Quillon started keeps the plain reason. Second, the user's own application with nothing changed also keeps the plain reason. Third, the user's own application with values changed gets the longer text, and in the unattended case that text also goes to the console.